The player's main loop and the tool's headless runs each need to build an engine from start-up data and drive it on the step grid. Today there is no shared way to do that, so each program would wire up the generator warm-up, clock advancing, local-time reads, sound hand-off and console output by itself. The goal is one shared path, so that both programs step the engine identically.

The stepping code already has run_due_steps, which takes a StepClock and two callbacks, one for the fine clock and one for each step, and next_step_due. Nothing ties these to an Engine yet. I'll add a small stepper that owns the StepClock, a local-clock function and a sound sink, and holds a reference to the engine. Each due step calls engine.tick with the local time for now_ms, passes any sound requests to the sink, then clears them. Taking the local time as a function of now_ms, rather than calling the platform clock directly, lets the tool run headless on simulated time and lets a test record exactly which moments are asked for. Both the sink and the local clock are std::function. The sink may be empty, so it gets checked before it is called. The requests are cleared either way, so they never pile up across steps.

Alongside the stepper, the shared setup goes here. build_engine warms the generator from the tables and startup.clock_reading, then moves the resources out through engine_data, which startup_resources needs to provide. console_engine_output sends warnings through print_warning and writes trace lines to stderr, with an optional warning callback. debug_switch checks only whether the variable exists. The test should pin these down. Nothing runs before 55 ms. One step runs at 55 and its sound reaches the sink. Two steps due at 170 both read the local time for 170. The tick count ends at 3.